Switch letters leak out of parsing as raw byte codes stored in Settings, and consumers such as the matcher have to decode characters like 'L', 'R' and 'U' themselves. Settings should expose only typed modes, so mistyped codes cannot slip through and decoding happens once.

Today ReadMatchList writes 'S' straight into settings[kSelectMode], and ReadFunctionList writes the letter following R ('M' or 'F') into settings[kResetMode]. Both use Settings' indexed slot access. On the matcher side, the constructor casts settings.line_mode() to a char to fill line_sub_ and keeps line_filter_ as a char, and WidenToLine compares those against 'L', 'R' and 'U'. I am moving the matcher to hold LineMode and LineFilter values directly and compare against kKeepLeft, kKeepRight, kWhole and kUnmodifiedOnly. Once Settings stops carrying raw slots, these two parse helpers have to write into state->slots instead. Turning the raw codes into typed values probably then happens in one place after parsing, and that code still needs a look.

I could set typed fields here directly. I prefer one conversion step because it keeps checking each code in a single spot. The increments of state->taken stay as they are. Tests should pin down several things. A match list still selects mode S, and -R followed by M or F still sets the reset mode. -D:L and -D:R still trim to the left or right part of the line. Whole-line -D with empty new text still takes the line break.